The Swipe tab tests carry their own copies of helpers that other UI tests now share: a private check for whether a path exists and a hand-written switch of the shown tab through the content view model. On top of that, two tests wire up the folder chooser by pasting the same block, and only one of them checks that the chooser exists. I want these tests to use the shared test helpers, with the folder-chooser answer written once. That way a missing chooser fails cleanly in every test, and the duplicated code stops drifting apart.

Right now the Swipe tab tests define their own `isThere`, which calls `lstat` and needs `sys/stat.h`. In `SetUp` they switch to the Swipe tab by finding the `contentViewModel` object and setting its `tab` property directly. The other window tests are moving onto a shared fixture with `showTab`, `shown` and `first`, and onto a shared `clickAndSettle`, so this file is the odd one out. The shared testing namespace should already offer `isThere` and a free `showTab` that takes the window, so I can drop the local stat helper and its include and call those instead. Whether the shared `showTab` adds a short wait is worth a look. It hardly matters here, though, because the next step in `SetUp` already waits for a visible `deckTile`.

This fixture holds `model` through a pointer and keeps its own `shown`, `only` and click helpers. So I am not moving it onto `MainWindowFixture` in this step. That move would mean reworking how the model and window are built, which is a bigger change than this one. Using the free `showTab(window, ...)` keeps the tab switch in one place without that rework.

The real duplication is the folder chooser setup. The test that swipes up without a destination and the test where a move cannot go back both cast `folderChooserObject()` to `DialogFolderChooser` and connect `requested` to a lambda that accepts the chosen folder. Only the first of them asserts that the cast succeeded. In the second, a null chooser would be passed straight into `QObject::connect`, and the result would be a confusing failure later, or worse. I want one fixture method, `answerFolderRequestsWith(folder)`, that does the cast, asserts it is not null and makes the connection.

Moving the code into a method brings up one edge case: lifetime. The old lambdas captured everything by reference. That was fine when the lambda sat in the test body next to the local `folder`. Inside a helper that returns before the chooser ever fires, a reference capture would point at the helper's parameter, or at whatever the caller passed, after it is gone. So the lambda has to copy `folder`, and capture `chooser` as a pointer. Using the chooser as the connection's context ties the connection's life to the chooser, as it was before.

Because the helper uses `ASSERT_NE`, a failure only leaves the helper, not the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `startDownloads` with nothing answering the chooser. That wrapping is part of the change in both tests, not an optional extra.

As for checks, the two existing tests already pin the behaviour. One checks that swiping up without a destination asks for a folder and moves the file there, where `isThere` confirms the file left its old place. The other checks that after `chooseOwnFolder` a move that cannot go back stays decided. Both should pass unchanged with the shared `isThere`. They should also still come up with no QML warnings, since the shared `showTab` path must not add any. If the chooser object ever goes missing, both tests should now stop at the helper with a clear assertion.